The coder tools manage the serial link's state by hand. They set the link to "coder running" themselves. In four places they repeat the same check: if the link is still in that state, put it back to idle. They also write the link's resend flag through a raw reference. Any caller can put the link into any state this way, and the rule for ending a coder run is copied around instead of living in one place. The link should own its state changes. The coder tools should only say that a run starts or ends, or that the next download's first command should be resent, and behave exactly as before.

Today `RunHidden` calls `setState(LinkState::CoderRunning)` when `setLinkState` is true. `OnChildEnd`, `LimitMessage`, the empty-file path of `StartDownloadStage` and `FinishTiming` each test `state() == CoderRunning` before setting `Idle`. That guard matters: if the link has moved on, for example into a download, ending the coder run must not knock it back to idle. `StartDownloadStage` also sets `resendFlag()` to true before `MnuUpLoadWavClick` and back to false if that call refuses the files. Per the comment, the flag means the download's first command is sent once more after 2000 ms.

The link is being narrowed. The operation groups will see it only through `LinkContext`, and the generic `setState` and flag-reference accessors are going away. I could keep a public `setState` just for the coder tools, but then any caller could still force any state. Instead the link gets intent-level calls. `BeginCoderRun` enters the coder state. `EndCoderRun` carries the "only if still CoderRunning" guard inside the link, so the four call sites collapse to one call each and cannot drift apart. `SetResendAfterCompress` takes the true/false value, so the failure path can still clear the flag. The order around `MnuUpLoadWavClick` stays the same.

Other callers need updating. The test that checks a late memory status does not free a busy link sets the coder state directly, so it should begin a coder run instead. That test still pins that a late space reply leaves a busy link busy. I would also add a test that ending a coder run while the link is in some other state leaves that state untouched. A third test should show that a refused upload clears the resend flag again.